A test print from the print settings dialog temporarily writes the dialog's values into the process-wide print settings, composes the receipt, and then puts the saved values back. While that happens, any other window that prints picks up settings the operator has not confirmed. A receipt that is already being sent can also end up with a mix of old and new values. A test print should use the dialog's values for that one receipt only, and never touch the saved settings. Confirming the dialog should still store its values exactly as it does today.

Today `btnTestPrintClick` takes a snapshot with `PrintSettingsValues::current()` and then calls `FormClose`, which writes every control straight into the process-wide globals (`PrinterType`, `PrinterName`, `ComRate`, the ESC/POS fields and so on). It then composes the sample receipt through `StartOrderReceiptOrPreview(*document, this)` and calls `saved.apply()` on success and in both catch branches. So the globals hold the unconfirmed dialog values for the whole time the receipt is being composed. The printers read those globals, so anything that prints in that window sees the test values. Correctness depends on the restore happening in every path, and on nothing reading the globals later on behalf of this receipt.

The root cause is that the printers read shared state instead of being handed the settings they should use. I want a receipt to carry one settings value, taken when the operator prints. To get there, the settings struct gets the same field names as the globals and its defaults live in the struct itself. The globals are then initialised from a default instance, so the two cannot drift apart. `StartOrderReceiptOrPreview` takes that value as a parameter. The test print passes the dialog's values, and the globals are never written.

The obvious alternative is to keep the snapshot-and-restore and make it more robust, for example with a scope guard. That still leaves a window in which the globals are wrong, and it still relies on no one else reading them during that window, so it does not fix the problem. Another option is to give the test print its own private copy of the printing code; that would duplicate a lot of logic.

To keep one source of truth for "what the controls say", I split the mapping out of `FormClose` into a const method that starts from `current()` and overrides each field from its control. `FormClose` then just applies that value, and the test print passes it to `StartOrderReceiptOrPreview`.

The edge cases carry over from the existing code, and starting from `current()` is what keeps them intact. A printer combo, font combo, COM port combo or queue combo with no selection leaves the saved value in place. So does an empty trimmed device name or a port spin box with no valid port. The baud rate falls back to 9600 when the index is below 1 or past `kComRates`. `EscPosConnection` is clamped to at least 0. `PrintSettingsConfigured` is never taken from a control, so it keeps whatever `current()` reports, which matches the old `FormClose`, which never touched it. The test print still calls `FormCloseQuery` first, so invalid input is rejected before anything is composed.

Other code has to change too. `PrintSettingsValues` becomes the renamed struct, and `current()` and `apply()` are rewritten field by field. The test utilities' `PrintTo` and the `PrintSettingsSnapshot` alias follow the new names. The header comment must now say that printing takes a value rather than reading the globals. Every other caller of `StartOrderReceiptOrPreview`, and the printers underneath it, still need a look. They will probably pass `TPrintSettings::current()` at the moment of printing, and they must stop reading the globals themselves.

Tests should pin down three things. First, a test print leaves `TPrintSettings::current()` equal to what it was before, both when it succeeds and when it throws. Second, the receipt or job it starts carries the dialog's values rather than the saved ones. Third, closing the dialog applies exactly what the controls say, with the no-selection fallbacks preserved. The struct's defaulted `operator==` and the `PrintTo` helper make those comparisons readable in the test output.